In the player setup form, the two radio options in each player's frame are each a separate Tab stop. This makes keyboard travel longer than it needs to be, and the "Name:" label is not tied to its text box, so screen readers announce the box without a name. The frame should behave like a standard radio group: Tab lands only on the selected option, the arrow keys move between the two options, and the box is read as "Name:".

In Form2::build, each frame holds a pair of radio buttons. option1_ is checked by default, and the pair is exclusive within its frame. Both buttons keep their default focus policy, so Tab visits each of them. label3_ has no buddy, which is why assistive tools cannot name text1_. I want to fix this the same way the other forms are being fixed: give the label text1_ as its buddy. That also lets a mnemonic in the caption reach the box.

For the Tab order, I set the focus policy on each option from its checked state: StrongFocus when it is checked and ClickFocus when it is not. I also connect each option's toggled signal so the policy follows whenever the selection changes. Since the pair is exclusive, exactly one of the two options stays tabbable. Arrow keys still move between radios that share a parent, and ClickFocus still lets the mouse focus either one. The lambda's context object is the option itself, so the connection goes away when the option is destroyed. A test should check three things: Tab reaches only the checked option, an arrow key moves the selection and the Tab stop together, and the label's buddy is the text box.